A flat chain of operators longer than a fixed depth is rejected today with "Query nests too deeply", and that error carries no position. Examples are `1 + 1 + …`, `a OR b OR …`, `NOT NOT …`, `n.a.b…`, `x[0][1]…` and `IS NOT NULL` repeated. Such chains are not nesting at all. They should parse at any length, 100,000 links for instance, in time linear in the text. Real nesting, such as deep parentheses, should still hit the bound. When it does, it should report a positioned syntax error like the grammar's other failures.

The builder folds a flat operator chain into a tree that grows one node deeper for each link. It then checks that depth against kMaxTreeDepth and fails with kTooDeepMessage, which has no position. So a long but entirely flat `+` or `OR` chain fails the same way true nesting does. The grammar's own depth limit is a separate check with a separate message. I want one notion of depth, kMaxNesting, counted in nested grammar rules. Chains should be repetitions in the grammar, and that has to cover NOT and the postfix operators as well as the binary levels. A chain of any length then parses as a single level pair that holds all its operands.

The AST still folds a chain into a deep left spine. Everything that walks a tree therefore has to follow the chain link in a loop and recurse only into the other children, and Box's destructor and copy need to do the same. Dropping the tree depth bound without that change would move the stack overflow from the builder into the destructor and the validator. Where the builder does hit kMaxNesting, it should produce the grammar's syntax error at the pair where it stopped. The validator tests change to nest parentheses instead.

Here the test takes fourteen step shapes, including string `+`, XOR, `*`/`/`, `^`, slices `[0 ..]` and IS NOT NULL, at 100,000 links each. It asserts that the query parses and that the remembering and plain engines agree. It also asserts that the token nesting stays under 40 and that attempts stay within 20 per byte, which keeps the work linear.